When the test suite is built with AddressSanitizer, child processes started through a wrapper that preloads a library fail right away, because the sanitizer runtime objects to not being first in the link order. Wrapped runs should work in sanitizer builds too, as they do in normal builds.

RunChild builds a process environment from the system environment and sets NO_FAKE_STAT and DONT_FAKE_MONOTONIC. It then starts the command, which has the wrapper in front when one is given. It counts the run as passed only if the child exits normally with code 0 within the 60000 ms wait. In an ASan build, a wrapper that preloads its own library puts that library ahead of ASan's runtime. ASan's startup check on link order then aborts the child, so every wrapped run fails for a reason that has nothing to do with the test.

I will switch off that check through ASAN_OPTIONS, and only when the wrapper list is non-empty. Unwrapped runs keep the default. I will also append to any existing ASAN_OPTIONS rather than replace it, so settings the developer has put there still apply. A value that starts with a leading colon when ASAN_OPTIONS was empty should still parse, though that probably needs a quick check. Non-sanitizer builds ignore the variable. A test should pin down that a wrapped run passes in an ASan build and that ASan options already in the environment are kept. In the journal store tests, I also clear the journal folder in SetUp, because earlier tests in the same process leave journals behind.